After a complete run, counttab can report what each count stands for, but it gives no help in choosing a crystal. A user wants to see how each standard crystal would do for the same six band frequencies, ranked by the error its counts give. They also want to rank their own candidates from a file instead, one frequency in hertz per line. The help text must list this `--crystals` option and show that it takes an optional file. Without it, comparing crystals means rerunning the program and working out the errors by hand for each one.

Today the argument parser knows only boolean options. Each entry in kOptions pairs a name with a bool member of Arguments. parse_arguments looks an argument up by exact name and sets that flag. Anything else ends parsing as the unknown argument. help_text pads every option name to the longest one and prints its one-line summary. None of this handles an option that carries a value or a summary that wraps.

The new option has to be able to stand alone as `--crystals` and also take a file as `--crystals=FILE`. I'd rather keep the table-driven design than special-case the option in the loop. So Option gains an optional pointer to an `std::optional<std::string_view>` member of Arguments, plus a value name for the usage text. A small option_of helper tries an exact match first. Failing that, it splits at the first '='. It accepts the pair only if the named option declares a value member. That way `--report=a` and `--crystal=a` still fall through as unknown, and a bare `=a` finds no name at all. Splitting at the first '=' means `--crystals=a=b` yields the file "a=b". `--crystals=` yields an empty value rather than none. I am not accepting the value as a separate argument: `--crystals list.txt` must leave list.txt unknown, so the command line is refused rather than silently reinterpreted. Because parse assigns the value on every match, including nullopt for the bare form, the last `--crystals` given wins.

For help, each option needs a usage string, the name plus "[=FILE]" when it has a value name. The column width then comes from the widest usage rather than the widest name. That widens every row, so the existing expectations for --help, --version and --report shift. The crystals summary is two lines. I embed a '\n' in the summary and replace it with a newline and enough spaces to line up under the summary's first column. That is the two-space indent, the name width, and the two spaces of padding.

Elsewhere, Arguments needs the crystals flag and crystal_list. The entry point has to read the file, parse it and report read or parse failures before anything is asked. It also has to pass both report and crystals through to the after-run reporting. The ranking itself lives in a new report component.

Tests should pin down the parse cases: bare, with a file, '=' inside the value, an empty value, last one wins, a separate argument being unknown, the near-miss name, a value on a flag that takes none, and a lone "=a". They should also pin the exact help rows, including the aligned second line of the crystals summary.